The platform layer's OLE wrappers don't follow the project's naming convention. Other classes, such as addin::TComPtr, and test helpers like TArray carry a T prefix. The BSTR owner, the variant wrapper, the string view and string types, the OLE error type and the conversion status enum still use bare names, and the enum's enumerators use a k prefix. This mix makes the code harder to read and invites name clashes with Windows and ATL types. The task is to bring these types under the same convention across the platform code and its tests. Behaviour must not change at all.

The BSTR wrapper is a small RAII owner. An anonymous-namespace CopyOrThrow helper allocates with SysAllocStringLen and always returns a real BSTR, even for empty text. Around it sit copy and move constructors and assignments, Attach, Detach, Out (which frees first) and Free (which calls SysFreeString). None of that logic is wrong. The need is purely about consistency: the class is named Bstr and takes an OleStringView, while the rest of the add-in uses T-prefixed type names. I'm renaming Bstr to TBstr and OleStringView to TOleStringView everywhere they appear. That covers the anonymous-namespace helper's parameter, the constructor, FromAnsi, Attach, the special members, the destructor, Detach, Out and Free.

I'm doing a straight rename with no compatibility aliases such as `using Bstr = TBstr`. Keeping both names would keep the inconsistency alive, and the rename is mechanical enough to apply everywhere at once. The rename has to touch the header too: the class declaration, the View() return type and the leading comment. The variant wrapper becomes TOleVariant, OleString becomes TOleString, OleError becomes TOleError, and ConversionStatus becomes TConversionStatus with kOverflow renamed to Overflow. The tests need their using-declarations and locals updated as well. I'll grep for any other users in the add-in code before building.

A few details need care. TBstr::FromAnsi must still call the free function as platform::FromAnsi. The qualification is what stops it resolving to the static member, and the free function keeps its name. The copy assignment still builds a temporary TBstr and move-assigns it, so the self-assignment check stays. Embedded NULs and null handling in the copy constructor are untouched. For testing, I want the existing bridge tests to compile and pass unchanged in behaviour. That includes PropName writing into an Out() slot that was preloaded with host text, RegisterExtensionAs, and the Cyrillic name round-trip through View(). Those checks confirm that ownership and freeing semantics survive the rename.